In the grid, a number too wide for its column gets clipped on its left, so the visible part looks like a smaller number. For example, 108190.96 in the order archive's "Сумма" column can read as 8190.96. Any right-aligned value that does not fit should show that it is cut off, so nobody misreads an amount. Left-aligned and centred text such as names and marks should keep being clipped as before.

Today TGridCellDelegate::paint takes the display text, forces top alignment while keeping the horizontal alignment from TextAlignmentRole, and calls drawText with TextSingleLine inside a rect inset by 2 pixels. drawText just clips to the rectangle. For right-aligned text the overflow is lost on the left. Numbers are right-aligned, so the leading digits vanish with no sign that anything is gone. Widening the archive's SUM column helps that one grid, but a user can still shrink any column. The cell painting itself has to mark the loss. I'll put the decision in a free function, FittedCellText, declared in the delegate's header so a test can call it without painting. It returns the text unchanged unless the alignment includes AlignRight and horizontalAdvance exceeds the width. In that case it returns elidedText with ElideLeft, so the ellipsis replaces the lost leading digits and the trailing ones stay. AlignLeft and AlignHCenter text passes through untouched, so the existing clipping still applies to it.

paint then measures with QFontMetrics built from params.font against textRect.width(). That way the font used for measuring is the one actually drawn. The test should pin three things. A number cut to half its width starts with U+2026, ends with "96", and fits within that half width. At exactly its full width the number comes back unchanged, which covers the boundary, since the check is strictly greater than. Left- and centre-aligned strings are never altered, even at tiny widths.